Several source and test files in the grid code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early or have comments misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

In this test file, the sort suite's INSTANTIATE_TEST_SUITE_P call puts the suite name and the whole ::testing::Values list on one line, which probably runs past the column limit. The OnColumnMoved handler in the column-move test wraps its lambda differently from how the formatter breaks a lambda passed as the sole constructor argument. The companion files drift the other way: declarations, conditions and stream expressions are split early although they would fit on one line, and trailing comments on struct members and constants are not aligned. I will not hand-edit or add per-line formatter exemptions. Instead I will run the existing formatter configuration over every affected file, so the result is exactly what it produces and stays stable on later runs.

This is purely whitespace and line breaking. Parameter lists, test names, the store values and the lambda bodies must stay identical. Nothing new needs a test. What I need to confirm is that the formatter now leaves these files unchanged and that the parameterized grid suites build and pass as before for both the Memory and SQLite stores.